Choosing "Nouveau" clears the grid as one undoable step, but the clue text is reset outside that step. Undoing "Nouveau" brings the old grid back while the old clues stay lost. The clue text should return with the grid in the same single undo step.

Today Effacer ignores the QUndoCommand it receives from RemplacerGrille. It writes ModeleDefinitions into Definitions through FixerTexte directly. The grid replacement is recorded as the "Nouveau" step, but the clue reset is not part of it. An undo therefore restores cells and size and leaves the template text in place. The same gap exists when work is restored at start-up and when clues are opened from a file, so those paths probably get the same treatment.

I will name the parameter etape and create a CommandeDefinitions as a child of that step, in place of calling FixerTexte. The reset then runs and reverts with the grid. I pass std::nullopt as the encoding and an empty title, because the child needs no label of its own. The alternative of pushing a separate command would make two undo steps. A test should click Nouveau, undo once, and check that both the grid and the previous clue text come back.